Two result charts, the concentration chart and the uncertainty chart, each carry their own copy of the same bookkeeping. Both track the plot items they create, attach them to the plot, and detach and delete them before every redraw. The copies are identical and are easy to let drift apart. Any further chart would have to copy them again. The wanted outcome is that this "items this chart made" handling lives in one shared place. Both charts should behave exactly as they do now: items their data produced are cleared on each setData, and anything the base plot owns, such as its grid, is left alone.

ZtConcentration and ZtUncertainly each keep a QList<QwtPlotItem *> m_items, commented as the items this chart made, with the base owning the rest, such as the grid. Each also has a private attach(item) that calls item->attach(this) and appends the item, and a clearItems() that detaches and deletes every tracked item and empties the list. These are duplicated nearly line for line. Since the only state is the list itself, the logic belongs in a small reusable member type rather than in each chart.

I'll introduce a ChartItems class in pages/ViewResult/chartitems.h. It will have attach(item, plot), which attaches and records, and clear(), which detaches, deletes and forgets. Each chart then holds a ChartItems m_items, and call sites become m_items.attach(x, this) and m_items.clear(). I'm using a member rather than a shared base class between QwtBasic and the charts. A member keeps the inheritance unchanged and leaves the grid and other base-owned items out of its reach. ChartItems's destructor probably should not delete items on its own, because the plot's autoDelete may already free attached items at teardown. I need to check that to avoid a double delete.

The headers drop the QList include and the QwtPlotItem forward declaration, and include chartitems.h instead. A test should call setData twice and check that the plot's item list holds the base items plus only the second call's items. It should also check that clearing an empty collection does nothing.